Two user-visible strings in the section-profile selection form still show Latin placeholders in an otherwise Russian interface. The toolbar is titled "ToolBar1", and the perforated-profile angle label reads "Угол alfa, град". Both should read as proper Russian UI text, so the form looks finished and consistent.

In BuildMenuAndToolBar the toolbar is created with addToolBar("ToolBar1"). That string is the window title Qt uses wherever it shows the toolbar's name, probably in the context menu for toolbars. So users see an internal identifier rather than a label. I'll pass "Панель инструментов" as the title instead. The member variable ToolBar1 keeps its name, since only the displayed text matters. If any code looks the toolbar up by its title or by an object name derived from it, that still needs a look. This call passes no explicit object name, though.

In BuildPerforatedPage the angle label spells the Greek letter out as "alfa". I'll use the actual character α, so the label reads "Угол α, град". This relies on the source file being UTF-8, which the Cyrillic text around it already requires, so no encoding change is needed. A quick visual check should confirm that the toolbar title and the label render correctly.